The rotation JSON builder takes the whole server core just to read the world rotation. That ties the web layer's serializer to the core. It should serialize a plain list of rotation entries, so callers hand over the rotation itself and the builder stays easy to test alone.

Today LiveController::Greeting calls web_json::Rotation(core_). Rotation then walks core.Rotation() as index/world pairs and writes "index" and "world" objects. The core appears to be giving up its settings singleton and structured-binding pairs in favour of RotationEntry values, which carry position and world. So the serializer should take a std::vector<RotationEntry> and read entry.position and entry.world. The output keys stay "index" and "world", so clients see the same JSON.

I'd rather narrow the parameter than keep passing the core and change only the loop. A serializer that needs just the entries should not depend on all of ServerCore. Both callers already hold core_, so each passes core_.Rotation(): the greeting here, and the live feed's world-changed status path. The header declaration changes to match. A test should check that an empty list gives an empty array, and that positions come out unchanged even when they are not contiguous, since ReadRotation skips missing maps.